Two MIDI output test files each carry their own copy of a helper that builds a firmware-like SysEx message of a given size. These duplicates can drift apart from each other and from the real shape of firmware blocks. Both tests should draw their firmware-shaped data from one shared source.

In the sequencer writer test, firmwareSized builds a message by hand. It starts from a fixed six-byte header (F0 7D 22 11 17 00), fills it with random 7-bit bytes seeded by the size, and ends it with F7. The RawMidiOutput test has a near-identical sysexOfSize. Two hand-rolled generators can drift from each other and from what real firmware looks like. The test support code already offers firmwareBlock in firmware/UpdateFiles.h, so I'll make firmwareSized a one-liner over it. I'll pass the size as the seed, cast to int as that helper seems to expect, and size − 2 as the length.

The size − 2 assumes the helper adds only the F0 and F7 framing around a payload of that length. That needs checking against firmwareBlock itself, because the tests assert exact sizes. I also need the include and using namespace lumo::test, and sizes below 2 would wrap. The existing test that sysex goes out in events of at most 256 bytes should keep passing, and its assertions on event counts and concatenation pin this down.